KIVO motion output, the ensemble autocorrelation table and the tables built from the ensemble can be written with non-finite values in them: NaN or infinite motions, speed, autocorrelations or dependence time. These should be refused with a clear message before any file is opened. Today a bad value can also leave a partly written KIVO set behind.

The header declares the shared statistics helpers. A non-finite KIVO motion row or speed goes straight into the file, because KivoTable neither checks its input nor reports a status. WriteKivoFiles opens and writes three files one after another, so a bad value found late would leave the earlier files written. I am adding one helper, KivoMotionsFinite, beside KivoMotionRow. It runs FiniteForTable over the speed and then over every row from first_step to NSTEP, reporting the step through AtStep. KivoTable, which now takes a status and sets it to 3, and WriteKivoFiles, which sets status 1, can then apply the same rule before opening anything. I prefer one checker to repeating the loop at each caller.

For the autocorrelation tables the message has to name the component. The quantity title with its component label is built in a local label_of in another file, so I am moving it here as ComponentTitle and using it from both places. The autocorrelation table_finite and prepare's series check use it in their messages. A test should show that a NaN motion refuses the KIVO files and that none of the three is created.